The check that a long error message wraps inside the remote session view can pass without proving anything. If no visible label carries the message, or the label is hidden or sits partly outside the view, the test still succeeds. It should fail unless the message is actually shown and fits.

Right now, after `showError(longMessage)` and one event-loop turn, the test goes through every `QLabel` child of the view. For each label whose text equals the message, it checks `width() <= view.width()`. If no label matches, the loop asserts nothing and the test passes. A matching label that is hidden, for example on a page that is not current, also counts, even though its size says nothing. And comparing widths alone ignores where the label sits: a label as narrow as the view can still run past the right edge once its x offset is added.

I'll count only labels where `isVisibleTo(&view)` holds, and require exactly one, with a message saying the error is not shown. For that label I'll require a width above zero, so it is really laid out, and `geometry().right() <= view.width()`, so its right edge stays inside the view. `geometry()` is relative to the label's parent, so this bound assumes that parent starts at the view's left edge, probably true here but worth a look. Requiring exactly one also catches the message appearing twice.